The sources don't share one layout. Some lines run well past 100 columns. Some short statements are split over several lines while similar ones elsewhere sit on one. Some function bodies open their brace on its own line, and switch cases are spread out differently from file to file. This makes review noisy and lets every small edit drag in unrelated whitespace churn. I'd like the discovery code, its tests, the benchmark and the window tests brought into one consistent style with a 100-column limit, without any change in behaviour, so that future changes show only real edits.

The discovery test file currently has several lines that go well past 100 columns. The worst is the initializer list passed to ReplyWith in AddressPortAndMacTexts, which packs twelve offset/byte pairs onto two very long lines. Others are the one-line for loop that sleeps while polling, the `if (device->WaitForRequests(...)) sentAt.push_back(...)` line, the SendTo call for the second half of the split reply, the CodeOf expectations, the RunDiscoveryRound call with its lambda, and SameReply's long conjunction. None of this is a defect in logic. It is layout that doesn't match the limit the rest of the project should follow.

The same inconsistency shows up in the neighbouring files. In the discovery implementation, DiscoveryStatusText spreads each case over two lines, while the short `if (...) return` checks elsewhere are kept on one line. StartDiscovery is a one-liner that overflows the limit. In the benchmark and the window tests, short loops and ifs are broken across lines for no reason, and in the window tests function bodies put their opening brace on a line of its own. So the aim is a single rule set applied mechanically: a 100-column limit, attached braces, and short ifs, loops, case labels and trivial function bodies allowed on one line when they fit. Anything that doesn't fit wraps with continuation aligned under the opening parenthesis or indented.

I'd rather apply that rule set with the formatter across these files than hand-edit the long lines. Hand edits would fix today's overflows but leave the next person guessing at the style. Running the formatter also explains cases that look contradictory at first. Short statements get joined in the benchmark and the watchdog test, yet an if and a for loop in the discovery test get split onto a second line. The rule is the same in both cases: keep the statement on one line only if it fits in 100 columns. That makes the results predictable rather than a matter of taste.

One result I considered overriding is the ReplyWith list. The formatter will lay the pairs out one per line, which makes that call much taller. I'm accepting it. It reads fine as a table of byte offsets and values, and carving out exceptions with format-off markers would undercut the point of having one style. The order of the pairs doesn't change, which matters only for readability here since each offset is set once.

The main thing to check is that nothing but whitespace and line breaks changes. The expressions in SameReply, DeviceLine, and the `std::min<long>` clamps in Poll and ReceiveRest must keep the same operands. The snprintf format string in FormatMac and the status texts ("Running", "Programmed", "Waiting", "Error", "unknown status") must stay the same. The timing values in the round tests must stay the same too, such as the 0, 1100, 2200 send times and the 20 ms waits. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to these sources so it stays reviewable.

No new test is needed, because there is no new behaviour. The existing suite should pass exactly as before. That includes the tests that decode the address, port and MAC texts, that join a reply sent in two parts, that report BindFailed and RequestFailed, and that list a device once as a tab-separated line. What should pin the style down is a formatting check that fails when a file differs from the formatter's output, so the layout doesn't drift again.